The program's console log is a separate path that writes directly to standard output. It does not go through Qt's logging. So plugins and other code that use Qt logging categories cannot write lines that look like the program's own. The program's lines cannot be filtered or routed the way Qt messages can, either. The log should run on Qt's logging. Messages in the program's categories should still come out as one plain, escaped line each on standard output, or in the test sink. Qt's own messages should keep their usual handling.

Today Log::line escapes the text with oneLine and takes sinkMutex. It then hands the line to the current sink if one is set, and otherwise writes it to stdout with a newline and flushes. Nothing about this touches Qt's message system. Code that logs through qCInfo or a QLoggingCategory ends up in Qt's default handler with Qt's formatting, and plugins have no shared entry point other than calling Log directly.

I want Log::line to become a thin wrapper that emits through a "vantorel" category. The actual writing moves into a message handler installed with qInstallMessageHandler. The handler lives in Qt, so plugins logging to "vantorel" or "vantorel.*" reach the same output. The category check in isOurs has to be exact. It matches "vantorel" followed by either the terminator or a dot, so a category like "vantorelx" is not treated as ours. Anything else goes to the previously installed handler. If there was none, qInstallMessageHandler returns Qt's own handler, so such messages keep Qt's usual handling. Install runs once under a once_flag so the previous handler is never overwritten with our own. setSink also calls install, so tests that only set a sink still capture messages. The main program and the test main both call install early. I rename the mutex, since it now guards output in general rather than just the sink.

Tests should pin down several things. A message containing a newline arrives at the sink as one escaped line. A "vantorel.sub" category is captured while an unrelated category is not. Calling install twice still delivers each message once.